When the session ends, the program dies on the spot. This happens on logout, when a service manager stops it, on a plain kill, or when its terminal closes. Its exit steps never run, so state that is only written at exit, such as saved window positions, is lost. The program can also be cut off while writing. A termination signal should instead end the program in an orderly way, the same as a normal exit. The application should be able to choose what such an ending does, for instance to make it behave like the tray's Quit.

Today App::run stores the run-event handler, queues on_loop_started, and enters g_main_loop_run. Nothing is set up for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Whatever runs after the loop returns is skipped, including the facilities' on_exit hooks such as the window-state save. The fix is to route those three signals into the GTK main loop with g_unix_signal_add_full. A raw sigaction handler would be the other route, but it could only set a flag or write to a pipe, because it cannot safely call request_exit or user code. GLib already gives that self-pipe setup and dispatches the callback on the GUI thread.

I register the sources in run, not in the constructor. Until the loop runs, a signal should still kill the process as before. G_PRIORITY_HIGH lets the signal win over ordinary idle work. The callback calls an optional handler stored in AppImpl::on_termination. With no handler it falls back to request_exit(0). It returns G_SOURCE_CONTINUE, so a second signal still reaches the handler rather than killing the process. I need to check whether that is right when the handler ignores the first signal.

To let applications take part, App gains on_termination_signal. The shell uses it to call the same quit path as the tray's Quit, which sets quitting and then exits. The source removal on a restart or re-run also needs a look. A test should send SIGTERM to a running app and check that the exit hooks run and the exit code is 0. It should also check that an installed handler is called in place of the default.